The report format table mixes the core format definitions with Russian user-facing text: display names, default output file names and file-dialog filters. This makes the report writer depend on UI wording and locale, so other front ends or translations have to fight a hardcoded table. The table should describe only what the writer needs, and leave presentation strings to the UI layer.

Right now each reportFormatRow carries the enum value, a short key such as "txt" or "dashboard", a Russian label, a default file name like "coment.txt" or "coment-dashboard.html", a dialog filter string, and the formatParts pointer that drives the writer. Only the key and the parts pointer seem to matter for writeReport and format lookup. The label, default name and filter are UI concerns, and keeping them here ties every consumer to one language and one dialog style. I'm reducing each row to enum, key and parts, with dashboard still having nullptr parts. I'm not moving the strings into a separate translation table inside this file, because the writer has no use for them.

The reportFormatRow struct declaration has to lose those three fields. Every reader of the label, default file name or filter, probably the GUI save dialog and maybe CLI help, then needs its own mapping keyed by reportFormat. Tests should check that each key resolves to the correct enum and parts, and that dashboard still goes through its special path.